The source files, this printing code included, do not match the project's clang-format style. One over-long `QDir(...).filePath(...)` line needs wrapping, and a constructor's initializer list and empty body need reshaping. Reformatting is wanted so an automatic format check passes and later edits carry no formatting noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. The `ProgressSink` constructor puts `m_pages(device, painter), m_progress(progress)` on one initializer line and gives its empty body separate braces. The formatter wants one member per initializer line and the empty body collapsed to `{}`. In the `PrintTarget::PdfFiles` branch of `print`, the `const QString path = QDir(s.directory).filePath(...)` line runs past the column limit, so it has to break after the `=`. I am running the formatter across the tree rather than hand-editing these spots. The related test and utility sources probably need the same pass so the whole tree is consistent.

Nothing about semantics changes. The `++s.written` increment stays inside the same expression, so file naming per copy is unchanged. Initialization order and the sink's `beginPage` and `endPage` forwarding are untouched. No new test is needed. The existing printing tests should still pass, and a format check over the tree should report no differences.